The card-layout test, which checks that every student field appears exactly once in the card layout, now flags fields that do not belong on the card. Two kinds are affected. One is grid columns of a plug-in window whose key carries a "B_" prefix, such as "B_MarkBook_CREDITS". The other is hidden fields with no column of their own that exist only for the register's selects. The test should skip both kinds so it checks only real card fields.

The test builds a map of field definitions from fields.xml, keyed by each Field element's Name. It leaves out names that match windowKey, which is an initial capital, then a lowercase letter, then word characters and an underscore, as in "StudyPlan_SEMESTER". A name like "B_MarkBook_CREDITS" starts with "B_", so the lowercase-letter position holds an underscore and the pattern fails. That name lands among the card fields and the layout check trips on it. I make the "B_" prefix optional at the start of the pattern rather than adding a second expression, because the naming rule is the same with or without the prefix. Plain STUDENTS columns are all capitals, so they still fail the pattern and stay in the map.

The second kind is hidden fields that only feed the register's selects. I recognise them as Hidden equal to "1" with an Origin attribute that is present but empty. A missing Origin is not the same thing, so the test uses hasAttribute as well as the empty value. I make the condition this narrow so that an ordinary hidden field that has a column still has to appear in the layout. I also update the comment to describe both exclusions.